In the property-curves window, the fraction table is a plain table widget. It does not behave like the fraction table in the forms: typing does not move across cells with the arrow keys, and a block copied from a spreadsheet cannot be pasted. Users expect the same editing in both places, so the curves window should use the forms' table behaviour while still showing Start, End and Share headings.

Right now CurvesWindow holds a QTableWidget with 0 rows and 3 columns. Its header labels are set by hand, the spin box resizes it through setRowCount, document() reads the text of each QTableWidgetItem, and edits are picked up through cellChanged. The forms already have FractionTableModel and FractionTableView, which handle typing, arrow navigation and pasting. So I would rather reuse that model and view than copy the keyboard and clipboard handling into a table widget. The header changes from a QTableWidget member to forward declarations for the model and view, plus a pointer to each. The window owns the model.

The forms show labels above their table, so the model's horizontal headerData probably returns nothing today. I need it to return "Start", "End" and "Share, %", and the view has to show its horizontal header. Those headings also name cells in fractionTexts messages. Several places that counted columns now use kColumns: the width calculation, document() and fractionTexts(). Edit tracking connects to cellEdited instead of cellChanged. An edit still open in a cell has to count, so document() calls finishEditing first. A test should type "35", Right, "90", Right, "15", Return, then paste a two-row block at row 1 with Ctrl+V, and check that document() returns all three rows as entered.